This source file, and others across the engine, do not follow one consistent layout. Includes are not in sorted order. Trivial one-line functions are spread over four lines. An empty loop body is split across two lines. Long expressions are wrapped at a narrower width than the rest of the code uses, and other files mix indentation depths and comment spacing. This makes diffs noisy and reviews slower. I want the file brought into the project's uniform formatting style, with no change in behaviour, so that later edits show only real changes.

Right now the file's include block lists the standard headers out of order: `<ctime>` comes after `<sys/stat.h>` instead of sitting with `<cerrno>`. Several tiny helpers use the full brace-on-its-own-line form for a single return statement: `SeekFlagsToInt`, `MainThreadCall`, the local `IsBlank` and `IncludeTrailingBackslashWide`. `ProcessPendingMessages` writes its empty `while (ProcessPendingMessage())` body as braces split over two lines. The bit-packing return in `DosDateTime` is broken at a column well short of the width the rest of the code uses. None of this is wrong, but it is inconsistent with the other engine files. Those files have the same issues, such as two-space enum members, double spaces before trailing comments and unsorted includes.

I treat this as a mechanical reformat under one style, not a set of hand edits. It should produce short functions on one line, empty loop bodies as `{}`, includes sorted, and wrapping at the wider limit. Doing it by hand per file would drift again. A single pass over all the engine files keeps them aligned, so the sibling files get the same treatment in the same change.

The main thing to watch is that nothing semantic moves. Sorting includes can matter when a header depends on something pulled in earlier. `<ctime>` is a standard header, so moving it is harmless here. In another file, `engine/binding/AVUtilStubs.h` moves after `engine/MyUtils.h`, and that probably still needs a look to confirm neither header relies on the other's order. In `DosDateTime`, the packed expression only regroups across lines. The shifts (25, 21, 16, 11, 5), the year offset of 1980 and the `tm_sec / 2` term must stay identical, and the static casts must keep their grouping.

For verification, the project must build cleanly with no new warnings. Existing tests should pass unchanged. A check that `DosDateTime` returns the same value for a fixed `time_t` would pin down the one nontrivial expression. Running the formatter a second time over the result should produce no further edits.